The test helpers don't match the project's formatting rules. There is an over-long chained path expression in schemaSection and a one-line TearDown body. They should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In the test fixture file, schemaSection builds the schema path in one long chained call: QFileInfo on __FILE__, then dir(), then absoluteFilePath with the relative schema path. That line runs past the column limit the rest of the code now follows. DatenFixture::TearDown also puts its body, which resets regionalSettings().decimalSeparator to a comma, on the same line as the signature. The project style breaks such short function bodies onto their own lines.

The fix is purely a formatting pass. I break the chain one call per line, indented four columns past the start of the expression, and expand TearDown into a normal block. This matches the pattern used for the same path expression in the benchmark code and for helpers like bracket elsewhere. Nothing semantic changes: the path string, the error message and the separator reset all stay the same. No new test is needed. The existing fixture-based tests should still pass, and the format check should report no differences.